When a user adds a picture to a note, or opens one during the migration scan, the file dialog opens wherever the app happened to be started from. The user must then browse to their pictures every time. It should open in the user's Pictures folder, or in their home folder if there is none. After a picture has been picked, the next note's dialog should open in that same folder. Qt's own texts in the dialog, such as the Open and Cancel buttons, also ignore the language chosen in the app. They should follow that language, including when it is changed while the app runs.

The picture tests already open the note editor's file dialog and the migration scan's dialog. They check the name filters and that every offered picture kind is readable. They never check which folder the dialog starts in, and they never look at the dialog's own buttons. The folder the dialog shows and the language of Qt's texts are both things the user sees at once, so both need to be pinned down. The start folder is probably left to Qt's default today, which tends to be the working directory. Qt's strings come from translators the app never installs, so they stay in Qt's built-in English no matter what the language controller says.

For the language, the composition will own a small object alongside the text catalogue. It watches the language controller, loads the matching Qt translations from a default directory, and is told in `load` to follow the QML engine so it can retranslate. I prefer this to leaning on the system locale, because the app's language setting deliberately differs from the system's. The catalogue only covers the app's own strings, not Qt's. It has to react to changes as they happen: the old translator must come off before the new one goes in. Otherwise, switching from Traditional Chinese to English could leave stale buttons behind.

For the folder, the start location is the writable PicturesLocation if that path is non-empty and exists, and home otherwise. The test helper mirrors exactly that rule, so that a CI machine without a Pictures folder still passes. The remembered folder must outlive a single editor page. Closing the page and pushing a fresh NoteEditPage has to show the folder of the last pick. That state probably needs to live somewhere shared rather than on the page, which still needs a look.

For the tests, I need to open the editor more than once. I'll write `openNoteEditor`, which selects the notes tab (index 3), waits for its stack, and calls `pushPage` with the note id. It then waits until the depth is 2 and the stack is not busy, and returns the current item. I reuse it at the end of the existing picture test: after the discard returns the stack to depth 1, I open the note again. The new dialog's `currentFolder` must equal the temporary pictures directory the picture came from. Both the note dialog and the migration dialog also get a check that `currentFolder` starts at the computed start folder.

The new language test starts with a note titled in Chinese. It asserts that the app comes up in Simplified Chinese and enters edit mode through the model. It then steps through Simplified Chinese, Traditional Chinese, English and back to Simplified Chinese. At each step it sets the language, clicks `tool_image`, and waits for the dialog and for the window to settle. It reads the button texts and closes the dialog with Escape. Before the next step it waits until the dialog is invisible and no dialog popup remains. Going back to Simplified Chinese at the end proves that switching is repeatable and not a one-way load.

To read the buttons, I walk the visible item tree. Once I'm inside a QQuickDialogButtonBox, I collect the `text` of each QQuickAbstractButton and don't descend further. I sort the result so that platform button ordering can't break the comparison. The expected sets are 取消/打开, 取消/開啟 and Cancel/Open. As in the other tests, a message handler collects screen warnings, and the test fails if any appear.